This file does not follow the project's formatting style. Some signatures and constructors run past the usual line width. A few if/else chains put their bodies on the same line as the condition. One function body is squeezed onto its signature line. This makes the file stand out from its neighbours and makes future diffs noisier. I want the file brought into line with the shared style, with behaviour left exactly as it is.

The code works as written. The issue is layout. In `Cycle`, the chain that picks between the programming-mode failure and the `WrongReply` downgrade is written as `if (...) result = mode;` followed by `else if (...) result.outcome = ...;`, each on one line. `ReadCycle` carries its whole body on the signature line. The `PanelUpdate` constructor has its initializer list on the same line as its parameters. `Conclude`, with its `keepNotice` default argument, has a signature long enough to overrun the width the rest of the code keeps to. Other files are getting the same treatment, such as the wrapped `RunExchange` declaration, so this is probably just the shared formatter settings not having been applied here yet.

I could fence these spots off from the formatter, or loosen the style to allow short ifs and one-line functions. Both would leave this file as the exception. It is better to let the file take the standard shape. That means splitting the if/else bodies onto their own lines, opening `ReadCycle`'s body onto its own line, moving the constructor's initializer list to a continuation line, and breaking `Conclude`'s parameter list before `bool keepNotice`.

The one thing to watch is that nothing changes in meaning. The `else if` must stay bound to the first `if`, and each branch is still a single statement, so no braces are needed and none change the pairing. The `keepNotice = false` default must survive the wrap. No new test is called for. The existing tests that drive the read and write cycles should pass unchanged. Running the formatter in check mode over the file should show it is now clean.